The options dialog is tied to the whole application object and to the strip window it belongs to. It reaches into that window to flip its stay-on-top flag when OK is pressed. It also hard-codes "Version 1.2" in its about text, while the main window title hard-codes "Ambrin 1.2" on its own. The dialog should work only on the log, the project list and the file locations it actually edits. The caller should decide what to do with the stay-on-top choice. The version shown should come from the one place the version is defined. This keeps the dialogs reusable and testable without a full application, and stops version strings from drifting apart.

Today OptionsDialog takes App& and a QWidget* strip and derives from HelpDialog. Its accept() writes the five check boxes to SettingsStore. It then compares the strip's WindowStaysOnTopHint with the first box, sets the flag, and re-shows the strip if it was visible, because changing the flag hides a window. The dialog therefore owns window-management logic for a window it doesn't own. It also needs App only to hand App to EditLogDialog and to reach app_.Projects(). Meanwhile EditLogDialog is moving to take a TimeLog& and FileLocations&, and the shared helpers (Accessibility, Help, Icons) are moving under dialogs/common with a DialogBase base class. Keeping App here would be the last thing pulling the dialogs back into the app layer.

I'll change the constructor to take TimeLog&, ProjectList& and FileLocations& plus an ordinary parent, and store those three references. The log button then builds EditLogDialog from log_ and locations_, and the list button passes projects_ to ProjectListDialog::EditList. For stay-on-top I could have the dialog emit a signal or take a callback. A plain StayOnTop() query that reads the first box is simpler, and the header can state that it is meant to be read after OK. accept() keeps writing the settings and then calls QDialog::accept(), with no window handling. The main window already goes through a StayOnTop(bool) of its own at construction, so it probably applies the choice after exec() returns Accepted. That call site still needs a look, to be sure it keeps the hide-and-reshow behaviour the old code had and that Escape leaves the flag alone.

For the version I'll use kVersion from Version.h, formatted with QLatin1String into "Ambrin Version %1". That matches the main window title, which now reads kVersion too. The base class becomes DialogBase, and the include paths follow the move to dialogs/common.

Edge cases: StayOnTop() reads the check box, not the setting, so after Escape it reflects unsaved state. Callers must only honour it on Accepted. The first box must stay the stay-on-top option in kBoxes. Tests should build OptionsDialog from a bare TimeLog, ProjectList and FileLocations with no App. They should check that OK stores every box and that StayOnTop() follows the first box. They should check that Escape stores nothing. They should also check that the version label text contains kVersion.